Whole frames already sitting in the reader's buffer can only be parsed in place into a FrameBatch. A caller that wants to handle each frame as it is parsed, such as a decoder fed straight from the stream, must either call next_frame and pay for a SyndromeFrame per frame, or fill a batch and copy out of its columns. I want the stream to hand frames to a caller-supplied callback as lightweight views. The frames, errors, consumption and resynchronisation must match next_frame exactly. Callers need to be able to cap the frame count, keep to one ancilla count, and stop early.

Today the in-place fast path is built around FrameBatch. read_buffered_frames walks the ring's front span through take_buffered_frame, which appends each whole, checked frame to `out`. It compares each header's ancilla count against `out.ancilla_count` whenever the batch is non-empty. Anything it cannot take in place returns kGeneral: damage, a frame across the end of the storage, a pending resync or trailer, carried bytes, or a listening diagnostics sink. The loop that falls back to next_frame lives outside the reader core, in read_frame_batch. That loop peeks the next ancilla count, reads one frame, appends it and recycles it. So the only complete block reader there is produces a FrameBatch, and nothing lets a caller consume frames without that copy.

My plan is to decouple the scan from the batch rather than write a second scanner beside it. Duplicating take_buffered_frame's walk and checks would let the two drift, and the whole promise is that the fast path behaves exactly like read_frame. I will introduce a private Block that carries max_frames, an optional width, a flag saying the first frame fixes the width, a FrameSinkRef, a taken count and a stopped flag. take_buffered_frame then tests `block.width` instead of the batch size and delivers through the sink. take_buffered_frames keeps read_buffered_frames's early-exit conditions and loops while taken is below max_frames and the sink has not stopped. A small deliver helper counts the frame, fixes the width if asked, and records a false return from the sink.

read_buffered_frames becomes a thin wrapper: an append lambda into the batch, the width seeded from the batch when it is non-empty, and fix_width on. It needs a guard returning kFull when the batch is already at max_frames, because `max_frames - out.size()` must not underflow. The fallback loop moves into the core as the new public entry point with BlockLimits. It tries the fast path, maps kFull to kLimit and kOtherAncillaCount to kAncillaCount, and only peeks the ancilla count when a width is set. It then reads one frame, views it with view_of, delivers it and recycles it. A null frame maps to kNoData. read_frame_batch then collapses into building limits and calling through a KvlxStream forwarder. FrameBatch::append probably needs an overload taking a FrameView, and the frame_view header has to be included; both still need a look.

There are edge cases to get right. A sink returning false stops after that frame, and the frame has already been consumed before the sink sees it, so resuming is just another call. An error ends the block after earlier frames were delivered; the following call continues as next_frame would. When the peek finds no whole header, the block ends with kAncillaCount only if a width applies; otherwise read_frame decides between reading and kNoData. With one_ancilla_count and no given count, the first frame fixes the width whether it came from the fast path or from next_frame. With a diagnostics sink listening, every frame takes the next_frame route, so spans still appear.

The sink must not call back into the reader, since it runs while the ring's front span is being walked; that belongs in the comment. Reads from the source happen only where next_frame would read. A source whose read returns 0 when it has nothing waiting thus gets "parse what has arrived," while a blocking read blocks.

For tests, I want equivalence as the central check. The same byte stream is read frame by frame with next_frame, and again through block parsing in blocks of varying size, with and without a single width. Both runs go over several chunk sizes and include damaged streams. The recorded frames, errors with offsets and frame ids, skipped bytes and description hash must match. Each view's events should also be decoded as bytes, bits and fired indices, and the three must agree, with nothing written past the row.